Three things in the command-line tool need fixing. First, when another session holds the virtual phone, the run fails at once; users want a `--wait` option (in seconds) so the tool keeps asking until the phone is free or the time runs out. Second, "Can't Init GPB Mode" says nothing about why; it should also report the number the phone link library answered. Third, if stdout cannot take all the data (a full disk, a closed pipe), the run still exits as a success. It must instead report an error, with the reason, and exit as failed.

Today `RunCli` wraps `link.InitGBPMode` in a lambda that calls the library once and sets `sessionOpened` when it returns 0. A busy phone therefore ends the run at once. The library's answer is never passed to the console layer, so the error text cannot include it. At the end, `out.flush()` is called and its result is ignored. The exit status depends only on `ui.failed()` and `run.failed`, so a partial write to a full disk still exits with `kExitSuccess`.

For the wait, I retry inside the same wrapper, and only when the answer is the phone's busy code, -3. Any other answer, such as no phone or an unreadable phone.ini, is final, and retrying would only hide it. I compute a deadline on `steady_clock` from `options.waitSeconds` and sleep 200 ms between tries. With a wait of 0 the deadline is already reached, so there is exactly one try, the same as now. The last try can end a little past the deadline, which is acceptable. Rejecting a negative `--wait` belongs in option parsing and still needs a look there. The wrapper also has to hand the final answer to the UI, so `ConsoleUi` must be built before the lambda that captures it by reference. That means moving `answers` and `ui` up. `setInitAnswer` on the UI still needs writing, so that "Can't Init GPB Mode" is followed by a line with the library's answer and, for the documented codes, what it means.

For the output, I set `errno` to 0 before the flush, then check `out.good()` and read `errno` immediately after. If it is nonzero I print `strerror`; otherwise I print a generic "write error". The result is an "ERROR: cannot write the output: …" line on stderr and `kExitFailed`. Tests should pin down that writing to /dev/full exits with 1 and the last stderr line names "No space left on device". They should also cover a `--wait` negative value as a usage error, the hint text for -1, -2, -4 and -12, and a busy phone that becomes free while `--wait` is running.